Searching the catalogue by product name or supplier fails for anything spelt with Turkish letters. The key filter turns what the user types into plain letters (İ becomes I, Ö becomes O, Ş becomes S), but the catalogue stores names such as "ÖN FREN DİSKİ", "LEMFÖRDER" or "ŞAHİN OTO" with the Turkish letters. So the typed text finds nothing, or less than it should. Typing such a name or supplier should find exactly what the catalogue's own spelling finds. This applies to the vehicle route, the text route and the stock search dialog.

Today every search value passes through filter_typed_text before it reaches the statements. The filter replaces the Turkish letters with plain ones, so "DİSKİ" arrives as "DISKI". The route search built by criteria_search_statement and the dialog search from stock_search_statement then compare that value with LIKE against m.urun_adi or m.tedarikci in tb_kart_memory_stok, where the stored text still has İ, Ö and Ş. Because the comparison treats those letters as different, the plain spelling misses rows the user plainly meant.

One option is to stop the key filter from replacing letters. But the filter is there for a reason, and other inputs probably rely on it, so I would rather not touch it. Another is to wrap the column in a chain of REPLACE calls in every statement. That is fragile, easy to forget in one builder, and probably defeats any index. I prefer to make the name and supplier comparisons on the memory stock table ignore the difference between the Turkish letters and their plain forms, so one rule covers all three entry points.

That has a knock-on effect. m.tedarikci is also compared with supplier codes in tb_kart_tedarikci and tb_kart_cari_pasif_tedarikci. The campaign query excludes passive suppliers with two NOT IN subqueries. Once the memory column's collation differs from those tables, the comparisons may fail on mixed collations or quietly match differently. So I would pin m.tedarikci to utf8mb4_turkish_ci in those subqueries, and in the tb_kart_tedarikci join used by the other test. The existing campaign test's expected SQL has to change to match. I still need to check the remaining statements that join on tedarikci.

For edge cases, İ is the trickiest letter, because under Turkish rules I pairs with ı and İ pairs with i. A single word such as "DİSKİ" therefore needs its own test row, as well as a full name. Ş needs coverage for suppliers, and the supplier criterion must work on both the vehicle and text routes. The typed value must really differ from the stored one, or the test proves nothing.

The test should be data-driven across vehicle route, text route and dialog, and across name and supplier. For each row it builds the typed form with filter_typed_text and asserts that it differs from the stored form. It then runs the same search with both forms and requires the plain spelling to give exactly the same set of keys as the catalogue's spelling, which must not be empty. The vehicle route needs a brand. I would take the brand that most often carries a matching active item, by joining tb_kart_memory_stok_araclar. That keeps the test tied to real data and avoids a hard-coded brand. The dialog rows call stock_search_statement, so the test also needs the detail statements header.